The Win32 window's unfinished spots are marked with loud notes that read like settled design and that place the empty-year question in two places. Each should be a plain, searchable to-do naming one job, so the question clearly belongs to the export host alone.

Right now WindowExportHost carries a "WHERE THE EMPTY-YEAR QUESTION GOES" note. It states as fact that the all-or-nothing publishing asks the host before publishing a year without students over a site that has them. The "WHERE THE YEAR RULE GOES" note in TFormMain::BtnExportClick also mentions that same question. That splits one job across two places. It also suggests that the engine already asks, which I should not promise until I have checked the engine. I am not wiring the question up yet, so I am turning both notes into TODO markers, TODO(empty year) and TODO(year rule), which are easy to grep for.

The host note becomes conditional: when the engine asks, the answer goes here as a question box through form_.dialogs_, on the window's thread, as the Qt window's host does. The click handler's note is left with only the year-text check before the save dialog. These are comment-only changes, so no test covers them. Alongside this, the year-box test gains a check that the up and down arrow keys step the text by one.